Splitting a sheet into one workbook per key is slow when there are many keys. Each new workbook is saved to disk before the next one is started, so the run keeps waiting on the disk. The next workbook should be built while the earlier ones are still being written. The report must stay just as reliable. If the disk refuses a file, the run must end as failed and name that file. Only the files actually written may be listed as made. Alerts and other application state must be restored as before.

Right now splitIntoBooks hides the application, turns off alerts and screen updating, and then for each key adds a workbook, fills it and calls Close(true). That call saves synchronously, so each save holds up the loop. Application now has a SetSaveInBackground switch. With it on, Save and SaveAs build the package and hand the writing to a helper thread (.xls excepted). WaitForSaves then returns whatever failed. I turn the switch on next to the other setup calls, before formats.prepare() and the loop.

What matters is settling the pending saves on both paths. I'll add a small helper, settleSaves. It waits, switches background saving back off, and erases each failed path from out.made, because that list was filled as each workbook was closed. On the normal path, if anything failed, I throw a runtime_error whose text is the first failure's message. When several failed, I append a count of the unsaved workbooks. Throwing sends the run into the existing failure handling, which already reports which files were written. In the catch path I call settleSaves too. The thread must not still be writing while we restore state and report, and SaveInBackground must not stay on. I ignore its result there because an exception is already being reported. Failures that can be checked up front, such as a bad folder or a read-only target, still throw from the save itself, so they take the old route.

The test should use the save-failure hook to make the second of three writes fail with ENOSPC. It then checks that the run is Failed and that the message starts with the "拆分没有完成：无法保存“乙.xlsx”：磁盘空间不足" text. It also checks that out.made and the folder hold only 甲 and 丙, that the source is still open, that SaveInBackground is back off, and that alerts are restored.